Only two date formats exist today: the access-log form and a local date/time that drops the clock at exactly midnight. Callers need a full local timestamp that always shows the time, an ISO 8601 UTC timestamp for machine consumers, and a friendly relative form ("today 14:03", "yesterday", "3 Mar") for people.

LocalDateTimeText prints only "YYYY-MM-DD" when the local time is exactly midnight; otherwise it prints "YYYY-MM-DD HH:MM:SS". That suits listings, but any caller who needs a consistent-width timestamp gets a shorter string at midnight. So I split out the always-full form and let LocalDateTimeText keep its midnight rule by delegating the non-midnight case. A UTC ISO form uses gmtime_r and a trailing Z, independent of the local zone.

For the readable form I compare calendar days rather than subtracting 24 hours, converting each local tm to std::chrono::sys_days, so "yesterday" stays correct near DST shifts and month or year boundaries. A time after `now` must never read as "today"; it falls to the full "3 Mar 2027" form. Same-year past dates drop the year, and anything older keeps it. Tests should cover midnight, yesterday across a new year, future times, and the kMonths lookup.